Our accessibility helpers keep their own record of whether an assistive technology is listening, beside Qt's own. It exists only so tests can pretend one is present, since offscreen none ever is. The tests also catch events by overriding a Qt symbol, which misses anything Qt sends itself. The program should simply ask Qt, and tests should see every event sent.

Today `describe` installs the factory and, on first use, a `Listening` activation observer. `isHeard` and `focusMoved` ask `listening().isActive()`, which is true when either the observer was told of activation or `QAccessible::isActive()` holds. The observer exists only because the test listener calls `QAccessible::setActive(true)`: that notifies observers but does not make Qt itself active offscreen. The test side then overrides `QAccessible::updateAccessibility` and reaches the real one through `dlsym(RTLD_NEXT, ...)`. That is tied to dlfcn and a mangled name, and its own comment admits Qt's calls to itself bypass it. So production code carries test scaffolding, and the tests see only part of the traffic.

I want activation to be real instead. The test listener turns on the platform integration's accessibility directly, as Qt's own accessibility tests do, and installs an update handler. That handler records each event and hands it on to the previous handler, or to Qt's default path when there was none. The destructor undoes both. `isHeard` and `focusMoved` then need only `QAccessible::isActive()`, and the observer goes away. I still need to check the rest of this file for other uses of `listening()`. Tests should confirm three things: name, state (including the `changedStates`) and focus events are recorded while a listener lives; nothing is heard without one; and the previous handler is restored afterwards.